Several pages can mislead the user or the device. A number typed into a field such as the input delay's milliseconds needs checking before it goes out. Letters, an empty field, an exponent, a decimal comma or a value outside the range should be refused on the spot, with the reason and the range, and nothing should be sent. A valid value should be rounded to the variable's resolution.

Over a slow link, on/off buttons, mutes and faders should not pretend to know a state they have not yet been told, and the mixer should say it is waiting for the device's list of objects. The crossover and delay pages should show the band layout the home screen found on the device. All of this needs tests.

Today this test suite drives the pages by clicks and drags and checks what reaches the virtual device. Nothing here pins down what happens when a user types an amount, how controls look before the device has answered, or whether the crossover and delay pages agree with the home screen's band layout. The existing homeBlockOpensItsPage only waits for the block button to be visible. If controls are to stay disabled until their value is known, that wait is too early: a click could land on a disabled button. So I make it also wait for isEnabled.

For typing, I use the input delay's amount field. The device is first set to 2.5, so the field reads "2.50" with unit "ms". Then I click the field, select all, erase, type each character and press Return. The data rows cover the cases I care about. Letters, nothing, "1e3" and "12,5" should each give a "Not a number" refusal. "9999" and "-5" should give "Out of range". "3.456" should write "3.46ms" and show "3.46". "1000" is the top of the range, so it must be accepted and show "1000.00". To prove that nothing was sent, waiting is not enough. I collect what the device received up to a probe and filter for set lines. That list must be empty or exactly the one expected line. A refusal must begin with its reason, end with "from 0 to 1000 ms", and leave focus in the field. Escape must then bring back "2.50" and clear the refusal. The parsing rules themselves probably get their own unit rows elsewhere. This test only types the common refusals end to end.

For unknown state, I slow the device down with the console latency and rate faults, 1500 ms and 2000 bytes a second. A scope guard turns both off again so that a failure cannot slow every later case. Two small helpers help here. One gathers the visible items with a given name, because repeaters make many. The other reaches the backing QX8Control through the item's "backend" property, so the test can ask hasDeviceValue rather than guess from the visuals.

Then I run the event loop until every control is known. On every round, each control must look right for its state. An unknown on/off shows a dash and is disabled, and once known it shows "ON" and is enabled. An unknown mute shows a dash and is disabled. An unknown fader hides its handle and is disabled. Once known, a fader shows its cap, is enabled and sits at the backend's faderValue. I count, at each round, every control still unknown. If the slow link did not make the unknown state visible at least once, the test proves nothing, so I require that count to be above zero. The mixer's waiting notice must show first and be gone at the end.

For the crossover and delay case, I open the home screen and set NumBands and MonoSub on the device. I wait until the settings hold them under Crossover/NumBand and Crossover/MonoSub. Then I open the crossover page and read the band_1, band_2 and later buttons until one is missing. The rows expect "HIGH, LOW" for one band with a mono sub, "LOW, HIGH" for two, and "LOW, MID, HIGH, SUB" for three with a sub. The summary text must also match. The delay page's shownObjects must list the matching delays, and its summary must match as well.

The page code probably needs the matching work: a checked entry path on the text field, disabled and dashed states driven by hasDeviceValue, a waiting notice on the mixer, and band names read from the settings. Those still need a look where they live.